The step that drops the eighth value after a PULSE keyword in deck conversion sometimes misses a PULSE, leaving eight values where the target expects seven. This probably happens when value-like tokens come just before PULSE, for example a DC value. Every PULSE on a card with eight values should lose its eighth.

In `DropEighthPulseValue`, the loop moves `position` forward by `1 + values` after each token. It then keeps skipping while `IsSpiceValue` holds, and it does this after any token, not only after PULSE. Only the token it lands on is checked against "PULSE". So a PULSE that falls inside a run of tokens `IsSpiceValue` accepts is jumped over and never looked at. I suspect `IsSpiceValue` accepts some word-like tokens, such as parameter names, and that this is the gap, though that needs a look. The extra skip also ignores the `Count()` bound and relies on `TokenView` behaving past the end.

I'll make it a plain for loop that tests every position. After a PULSE it jumps only over the values it counted, so the value-counting and the ascending `dropped` list for `DeleteEach` stay the same. The loop can no longer land past a PULSE. A 9th or later value is just another non-PULSE token and costs one comparison each. Tests should cover a PULSE right after a DC value, a PULSE with exactly eight values, one with fewer than eight (nothing dropped), one with more than eight (only the eighth dropped), and two PULSE groups on one card.